Reading every attribute of an XML element means one lookup per column name. That is slow when a row has many columns, and there is no way to get attributes the caller doesn't already know. Callers need to get all attribute names and values of a node in document order in one pass. A null node should give an empty result.

Today a TXmlNode exposes only per-name access. HasAttribute walks the attribute list of the node looking for a match, and Attribute probably does the same. Reading a whole row therefore rescans the attribute list once per column, which is quadratic in the attribute count, and unknown attributes can't be discovered at all. I want one accessor that walks the list once and returns name/value pairs in document order. Returning string_views into the document avoids copying. The cost is that the views are only valid while the document is unchanged, so the header comment has to say that. A vector of pairs is simpler than a custom iterator type and keeps pugixml types out of the header. The header needs an added utility include for std::pair.

The null case needs care. Like Children, the method must return an empty vector when Node is null rather than dereference it. For tests, a row with Enable="Y" and an empty NumByte should come back as exactly those two pairs, in that order. The empty value must come through as an empty view. A null handle from a missing chain should yield an empty list.